Disk-full and read-only failures from the storage engine currently come back to clients as the same Oracle error used for genuine I/O read failures, ORA-01115. Callers cannot distinguish "out of space / not writable" from a real I/O fault. They should get a distinct code.

Today ThrowEngineError masks rc down to its primary code. BUSY and LOCKED become Ora(54), and CORRUPT and NOTADB become Ora(1578). IOERR, CANTOPEN, FULL and READONLY are all grouped into Ora(1115) with sqlite3_errmsg attached, and anything else falls through to Ora(600). Because SQLITE_FULL and SQLITE_READONLY are write-side capacity or permission conditions, putting them under 1115 is misleading. Client code that reacts to ORA-01115 as a read fault, or that tries to detect space exhaustion, gets the wrong signal.

I'll split that branch so FULL and READONLY throw Ora(1114), the write-side counterpart, still carrying the engine message. IOERR and CANTOPEN keep 1115. The masking with 0xFF stays, so extended codes still fall into the right group. Ora probably needs a message template for 1114; I still need to check that it exists. Tests should force SQLITE_FULL or a read-only database and expect 1114. They should also confirm that IOERR and CANTOPEN still produce 1115.